Restoring a backup lists the route and waypoint profiles it holds, but importing them fails with "not implemented". Users who select profiles in a backup should get them into their profile list. A profile marked to overwrite should replace the user's profile of the same name. Otherwise it should be added alongside. An imported profile must never become the built-in one, and the profile limit must hold.

Today the backup reader sets NotImplemented for both profile imports, so nothing is restored. Each profile entry holds one profile in the profile file's JSON form. The profile manager here already parses that form through TProfile::FromJson. However, the backup reader only sees the ITxtFormatProfileManager interface, which has no way to take raw JSON. I would rather not widen that public interface for something internal, so I plan a free ImportProfileJson declared in an internal header. It dynamic_casts to TManager and returns InvalidArgument for any other implementation. TManager::Import parses the bytes and returns BadFormat on a parse error or a non-object. It clears FDefault so the import cannot become the built-in profile, and marks the profile modified. With overwrite on, it swaps the profile in place for the first non-default profile of the same name, which keeps the index. Otherwise it appends, and it refuses with OutOfRange once MaxProfiles is reached.

On the backup side, I will read each selected entry with a size cap and keep going after a bad one, reporting the first error. A null target gives InvalidArgument. Tests should cover these cases. A replaced profile keeps its index and takes the new separator. A non-overwrite import is added beside its namesake. Broken JSON yields BadFormat while the others still import. Unselected entries stay out, and the built-in index stays at 0.